When a decoder cannot open its input, all the caller gets back is a bare "cannot access input" code, stored in a process-wide last result. Users cannot tell which file failed or why. Examples are a missing file, a permission problem, or a path that is not a regular file. The wanted outcome is that each decoder reports its own open failure, naming the file and the system's reason, without touching shared global state.

Today CDecoder::Open calls platform::OpenRegularFileForReading. On any failure it calls the static Fail(ResultCode::CannotAccessInput), which only calls SetResult and drops errno. Succeed also writes SetResult(Success). Because that state is process-wide, EnsureOpened on the worker thread risks overwriting the last result. OpenDecoderForFile then has to read GetLastResult to learn why the named decoder refused. I'll make Fail and Succeed instance methods that store a Status in a new openStatus member, read through OpenStatus(). Succeed resets it to an empty Status, and Fail moves the failure in. In Open I capture errno right after each failing call, before anything else can clobber it. The detail is fileName plus strerror, and the errno value is kept too. When the descriptor open fails with errno at zero, probably because the helper refused a non-regular file without a system error, I say "not a regular file" instead of strerror(0).

The templated open helper should keep that detail and only swap in missingFileCode. It should move a failed parseHeader Status through unchanged. CEncoder needs the same treatment. The file lookup should then return the refusal with the decoder rather than calling SetResult. Tests should cover a missing file, where the detail contains the name and the errno is kept. They should cover a directory or FIFO, which gives CannotAccessInput. They should also check that OpenStatus is Success after a good open.